When an import starts, it clears away leftover "Import_*" working copies in the program folder. That cleanup also deletes a copy that another program working in the same folder, on another database, is still reading, because only this process's own copies count as in use. Copies that another program currently holds open and locked must be left in place. Real leftovers and unrelated files should behave as they do now.

Today recuperarImportaciones removes any copy whose name matches the working-copy pattern unless copiasEnUso() lists it, and that set only knows about this process's imports. It removes a copy recorded in the done-imports table the same way. So a second program sharing the folder can delete a file the first is still reading. Names alone keep two live copies from clashing, but they do not say whether a file is stale. An OFD write lock held for as long as an import reads its copy gives that signal across processes. So crearCopia must return the open, locked QFile along with the name, and the caller has to keep it alive until reading ends. Before deleting, I check with F_OFD_GETLK. A file I cannot open for any reason other than ENOENT probably belongs to another user, so I leave it alone. On file systems without locks this is only a hint.

The test should pin down the case where a copy is held by another descriptor. I create a copy named like another import's working copy, open it with its own descriptor, take an F_OFD_SETLK write lock, and close it with a qScopeGuard. After the import, that copy and Import_mio.txt remain, the stale copies are gone, and only the new message is in envios. If the lock cannot be taken, the test should skip rather than fail.